Every latency probe currently starts its ping command the ordinary way, which copies the whole client process. On a busy round, starting processes eats all the processor time. The command also inherits whatever the client has open or has set up: stray descriptors, blocked signals, ignored signals. I want probes to start cheaply enough that far more can run at once on Linux. I also want the command to receive only its output pipe and otherwise a clean start.

Right now PingProcessor::run builds a QProcess with the ping environment and working directory and starts the program. It then polls waitForFinished in 50 ms steps, checking stopRequested() and the ProbePool::probeDeadlineMs clock on each step. When either trips, it kills the process, waits up to a second, and emits PingCommand::noAverage(). Otherwise it parses the standard output with pingText. QProcess copies the client to start the child. Because of that, the child can pick up descriptors opened without close-on-exec, the probe thread's signal mask, and ignored dispositions such as SIGPIPE. Starting processes this way is also the bottleneck that keeps maxProbesAtOnce low.

Tweaking QProcess would not remove the copying cost, so I'm moving the spawn-and-wait logic into a small ProbeRun helper. The helper takes the program, arguments, environment, working directory, deadline, and a stop callback. It hands back the output and how the run ended. It spawns without copying the client, passes only the stdout pipe, puts stdin and stderr on /dev/null, and resets the signal mask and dispositions. The processor just maps a Finished ending to pingText and every other ending to noAverage. A program that fails to start should land on noAverage too, which matches the old "999ms" outcome. With cheaper starts, ProbePool can raise the Linux bound while Windows stays at 64.

Tests need to pin down three things. First, a fake command held on a lock sees no extra descriptors, /dev/null for stdin and stderr, and no blocked or ignored signals. Second, exactly the pool's bound of fakes run at once. Third, the round still completes afterwards.